Small, hostile DXF files can hold up or overwhelm the drawing importer. A line longer than the reader can hold, a spline of very high degree, or a drawing that expands into a huge number of points through curves and block copies should not hang the program or produce a half-loaded drawing. Each of these should fail cleanly. Malformed input should be reported as corrupt and name the offending line. An oversized drawing should be reported as too complex and keep nothing, so the user gets a clear message instead of a stall.

The DXF reader keeps each line in a buffer of 1024 characters, and the terminator has to fit in that buffer too. A longer line should not be split silently or read forever. It should stop the load as corrupt, and failureLine() should point at that line. A carriage return also takes a slot in the buffer. So I want the boundaries tested exactly on both sides. With a bare newline, 1023 characters load and 1024 fail. With CRLF, 1022 characters load and 1023 fail. I put the long text in a 999 comment value, so the failing line is always line 2. On success, failureLine() should be 0 and failure() should be None.

Splines are the second cost. Sampling costs grow with the square of the degree, so a single entity with a large degree can burn seconds of processor time. A degree cap that is checked while reading turns this into a clean Corrupt failure. The test places the cap exactly. Degree 25 must load, and degree 26 must fail. The reported line must be the line that holds the value, which is the line after the 71 group code. I build a clamped knot vector of degree+1 zeros followed by degree+1 ones, with degree+1 control points, so that degree 25 really is a valid spline and not one that fails for some other reason. I also add a small lineOf helper that finds the line number of a snippet in the generated text. That keeps the expected line tied to what DxfTestFile writes, not to a hard-coded count.

The third cost is output size. A point budget only helps if every source of points draws on it. That means points read directly, points sampled from arcs and circles, and points copied when a block is inserted. Counting only the entities as they are parsed would let a block that is inserted many times slip past. So the test sets the limit to 2000 and checks four cases. A circle of radius 100 comes to 1256 points and stays under the limit. Two such circles go over. A circle inside a block plus one insert of that block also goes over, which shows that copies count. A two-point line plus a 1999-vertex lwpolyline comes to 2001 and goes over, which shows that plain read points count. Whenever a load fails, failure() must be TooComplex and polylines must be empty. A partial drawing would be worse than none, because the user could mistake it for the whole file.

The budget should be settable on the loader so the tests can use small numbers. Otherwise each case would need drawings near the default, which would be slow to build and hard to reason about. The real default and where it is configured still need a look.

The same rules should apply to the other readers, so the user sees one behaviour. The NC reader should fail arcs that leave the representable range or exceed the budget, and it should keep nothing when it fails. It should also accept blanks between an address letter and its number. The SVG reader should charge its extent-comparison samples and its outline samples to one budget. Beyond unit tests, I want a separate hostile-file suite. It runs each import in its own process, with a limit on processor time and a check on peak memory. Timeouts and blow-ups then show up as test failures and do not hang the test runner.

The remaining edge cases of line length and spline degree are covered by running the ok side of each boundary alongside the failing side. Each case uses SCOPED_TRACE so a failure names the length, the degree or the case involved.